The main window still uses inherited naming: private methods FormCreate and FormShow, a tab widget member and object called "Editor", and object names like "MainForm", "vMNUDir", "BrowseMNUFol" and "bCheck". These cryptic names obscure what things are and make tests harder to read. Rename them descriptively without changing behaviour.

The window's header declares FormCreate and FormShow as private helpers, and the constructor calls FormCreate last. The tab widget that holds the menu editor, cfg editor and about pages is stored in m_editor and named "Editor". That is misleading, because two of its pages are themselves editors. I'll rename the member to m_pages with object name "Pages". FormCreate becomes runCreationSequence and FormShow becomes startEditing, which describe what they do. In the same pass the widget object names get readable forms: "MainWindow", "MenuFolderField", "BrowseMenuFolderButton" and "CheckButton".

Object names are how the tests find widgets, so every find<QTabWidget>("Editor") and every lookup of the old button and field names has to move along. Other names used in tests seem to be changing at the same time, such as the cancel action and the cobex setup button. I still need to search for any remaining string lookups. Behaviour stays the same, so the existing tests, updated to the new names, are the check.